Some source files are formatted differently from the rest of the tree. Lines in tests and headers run past the project's column limit, and constructor initializer lists and short inline functions follow no single style. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file, two places break the layout the rest of the code uses. One is the `margins` table in the `HeadlessBrowserEngine` test, which holds ten pairs on one long line. The other is the `fire` lambda in the `WebBrowserTest` select-start test, which builds its result string with the ternary and the `cancelBubble` suffix on a single over-long line. The companion files have the same kind of drift: long parameter lists, initializer lists not broken one member per line, one-line function bodies, and trailing comments aligned by hand. So I am treating this as a formatter pass and not as hand edits. The table gets wrapped into aligned rows of four pairs, and the lambda's return breaks before the `+` operator.

Nothing semantic may change. The table entries, their order and the expected pixel values, such as `{"2.5px", 2}` and `{"99999999px", 8}`, must stay exactly as they are. The lambda must still return "selected" or "none" with " stopped" appended when bubbling was cancelled. No new tests are needed. The existing tests passing unchanged is the check, and running the formatter a second time should leave the files untouched.